The third-party shortcut registry tests are spread thinly, much like other test suites in the project. Consolidate them so that related behaviour is checked together, with less repeated setup, while keeping every existing expectation about missing folders and the loading order of JSON files.

Right now ThirdPartyShortcutRegistryTest has two cases. MissingFolderGivesNothingQuietly checks that a registry without an integrations folder reports no directory and no sections. It also builds a named registry with an empty UserFolders to confirm that case gives no directory either, and it checks that the log sink stays empty. JsonFilesInNameOrder then writes b.json, a.json and Z.json and checks the order. Both cases start from the same fixture, and the first one only establishes the empty baseline before files are written.

I am folding them into one case named MissingFolderGivesNothingQuietlyElseJsonFilesInNameOrder. The test first asserts the empty state, then writes the files into the same fixture and checks the ordering, where the comment says upper case sorts first. The registry without a data folder can be a temporary, since only its integrationsDirectory result matters. The sink check must still come before any file is written so it still means "quietly". Every assertion keeps its meaning; only the grouping changes.